When a host program has its own handler for SIGINT or SIGQUIT and the user presses the interrupt or quit key during a prompt, the signal goes out, but the prompt still acts on the other keys read with it. The prompt should instead behave as the terminal would: once a signal has gone, none of the pending keys counts.

Today end_as_the_terminal_would returns nothing. In two cases it comes back to the caller: when cv ignores the signal, and when a host handler takes it after kill. RawMode::answer calls it for interrupt and quit. It then falls through to the suspend check, which is false for those keys. So answer reports "no signal went" even when a handled SIGINT was sent. answer_signal_keys then drops only that key and acts on the rest, although the kernel's own signal would have flushed them.

I'll make the function return bool: false when it did nothing because the signal is ignored, true when it sent the signal to a handler. answer can then return that value directly. I could have answer look up the effect itself, but that would duplicate effect_of's logic. The header comment needs the new meaning, and the answer_signal_keys comment should say that keys before the signal key are dropped too. A test should pin both cases. With a host SIGINT handler, keys plus Ctrl-C in one read should act on none of them. With SIGINT ignored, only that key should be dropped.